The engine keeps its board state (position stack, move lists, checker squares, last moves, game history) and its search state (node count, iteration depth, selective depth, PV table, root-move-ready flag) as single globals. That blocks running more than one search thread, because every thread would read and write the same arrays. The engine code is moving these into per-thread holders that are reached through the current thread's pointers. This test helper header must keep working after that move. Its helpers for setting up a fresh search, finding and playing moves by text, and checking legality should go through the current thread's state.

This header holds small helpers used by tests. FreshSearch silences output, resets the engine, loads a FEN, sets the deadlines to never, and zeroes the node limit and counters. ListEntry, MoveFromText and PlayText look up a move by its text in the ply's generated list, and PlayText also makes the move and records the checker square. IsLegalIn sets up a FEN and checks one root move with LegalLineLength. Every one of them touches PositionStack, MoveList, CheckerSquare, RootMoveReady, NodeCount, IterationDepth or SelDepth as bare globals. The rest of the engine is moving those names into members reached through ThreadBoard and ThreadSearch. HorizonExtends and RunSearch, for example, now begin by binding `BoardTables& bt = *ThreadBoard` and `SearchThread& st = *ThreadSearch`. Once the globals stop existing, this header no longer compiles.

I'll follow the same pattern as the engine code. Each helper binds a local reference at the top and qualifies its accesses. Board data goes through bt and search counters go through st. That gives the same per-thread instance the engine functions will see when the test calls GenerateSearchMoves, SearchMakeMove or AttackingSquare. A test-only copy of the state would look simpler, but it would be wrong: the engine calls read through ThreadBoard and ThreadSearch, so the test has to use those same objects. Some things stay shared because the surrounding code still treats them as process-wide. Those are EngineRunning, SearchState, the deadlines, NodeLimit, FixedMoveTime and SearchStartTime, and I leave them unqualified.

There is an ordering edge case in FreshSearch. I bind st before ResetEngineState runs, and I need to check that the reset does not reallocate or repoint ThreadSearch. If it did, the reference would dangle. The same question applies to IsLegalIn, where bt is bound before InitEngineTables may run for the first time. Both pointers must already point at valid storage for the calling thread, probably the main thread's default instance, even before the tables are set up. I still need to check where these pointers are first set.

Tests should confirm that the helpers behave as before. PlayText should set CheckerSquare for a checking move. IsLegalIn should accept legal moves and reject illegal ones, including a pinned-piece move that appears in the pseudo-legal list. FreshSearch should leave NodeCount at 0, IterationDepth at 3 and RootMoveReady at 0 on the current thread's state. A search after FreshSearch should also report its counters through that same state.